When the game fires its full-screen white-out, the whole screen goes fully white for a moment, which is hard on players sensitive to flashing light. Players should be able to start the game with `--reduce-flashing` so the white-out takes the screen at most 60% of the way to white, whatever lies underneath it. Without the option, everything should look exactly as it does now. Other pictures must stay unaffected, and each effect should keep its own alpha, because effects rely on it for their pulses and timing.

Today `DrawEffect` sets the blend straight from the effect. An additive effect gets `SetBlend(2, BlendValue(alpha))` and an alpha effect gets `SetBlend(1, …)`. A white picture drawn additively at alpha 255 therefore saturates every pixel to white, over black or over anything else. Lowering the value alone would not give a true cap, because additive blending stacks on an already bright floor. So for the white-out image I plan to mix it in with the alpha blend and take `min(BlendValue(alpha), 153)`. The screen then moves at most 60% of the way toward white over any picture. I will put the choice in one helper so the normal add and alpha paths stay as they are. I do not touch `e.alpha` itself, because kinds drive it past both ends of the range and the stored value has to keep its pulse.

The flag needs a global declared in the effect header. `ParseCommandLine` has to reset it to false on every parse and set it when it sees `--reduce-flashing`. The usage text needs a line for the option, and the parser needs a small test showing the flag is on only when asked.

The picture test should pin four cases, each drawing a white sprite with additive blend at alpha 255. With the option off and the white-out over black, the pixel is 0xFFFFFFFF. With the option on over black, it is 0xFF999999. Over the grey floor it is 0xFFB2B2B2, which is 0x40 plus 60% of the way to 0xFF. A different white picture with the option on still reaches full white. Every case should also check that `e.alpha` is still 255 afterwards. The test has to restore `ReduceFlashing` and `WhiteOutImage` when it finishes.